Loading a picture and dropping it, again and again, must not use up the program's drawing objects. Each bitmap's Windows drawing object should live exactly as long as the bitmap that holds it. That includes bitmaps that are moved, or that are assigned over with another bitmap.

A `Bitmap` wraps an `HBITMAP` that it reaches through `Handle()` and can report `Empty()`. The trouble probably lies in how ownership travels. If the destructor or move assignment does not delete the handle the bitmap already holds, each replaced or dropped picture leaves a GDI object behind. Windows caps these per process, so a long session eventually fails to draw. A moved-from bitmap that keeps its handle would instead delete it twice, or leave the new owner with a dead one. I still need to check the class itself and fix whichever of these holds. Ownership should be single and movable, not shared or reference counted, because one bitmap owns one object.

The test should use `GetObjectType` to tell a live handle from a freed one. It needs to pin down the following:
- Move-assigning `a` into `b` frees `b`'s old handle at once, not later.
- Move-constructing `c` from `b` leaves both `a` and `b` empty, and `c` holds `a`'s original handle, which is still a live bitmap.
- When `c` goes out of scope, that handle is freed.
- Destroying the emptied moved-from bitmaps must not touch it.